The monitor keeps its own hard-coded notion of device families and of which status array bit means "generation on". That duplicates knowledge the device tables already hold. The monitor should take family and generation state from the shared device description, so the two can no longer drift apart.

Today the monitor file defines a local generation_bit that takes an int family. It reads kx_status1[2] when the family is 1 and qm_status1[2] otherwise. That integer convention is going away: DeviceIdentity now carries a Family enum (defaulting to Family::Kx), and published_values takes a Family as well. So the `family == 1` comparison no longer fits. The array and bit index are also a second copy of facts that probably belong with the status-bit tables the published values now draw on.

I'll delete the local helper. judge_writes will call a shared generation_on(state, family) instead, which I expect lives next to the device/state definitions and takes a Family. I still need to check that it reads the same bit for each family, or that bit 2 is the right index. A test should pin down that a generation write is judged "on" or "off" against the state the device actually holds, for both a QM and a KX device. The broker test already covers such a two-device case.